A trickling answer from the fault-injecting test server sends one byte at a time, sleeping between bytes once past the fault point, and stops only when the server is shut down. A large scripted answer can therefore keep the server busy, and a test waiting on it, far longer than needed. A trickle should last no longer than a fixed bound and then end the answer like the other faults. While at it, the server's request recording should go through one path, and the unused closed-port helper should go away.

Today `Send` handles `Action::Trickle` by taking one byte per pass, sleeping 20 ms once `sent` reaches `action.after`, and bailing out only when `stopping_` is set. Nothing else limits it, so the time is the count of bytes past `action.after` times 20 ms. That is acceptable for a short answer but not for a body of thousands of bytes, where a single case can dominate a test run or hang until teardown. Other faults end the answer by calling `EndAnswer` once `sent >= action.after`. Trickle has no such end of its own.

I want a deadline, not a byte cap, because what matters to tests is wall time. I'll store a `steady_clock` time point `trickleEnd_` on the server and set it to now plus `kHoldMs` whenever `Send` begins an answer (`sent == 0`). That reuses the existing hold length rather than adding another tuning knob. Inside the trickle branch, returning false when the clock passes `trickleEnd_` fits the existing contract: false means the fault has ended the answer, and the connection is then closed. Because the deadline is set only at `sent == 0`, a proxied exchange that calls `Send` several times with a growing `sent` shares one deadline instead of restarting it. Connections are served one after another on the `Run` thread, so the member needs no lock. The check runs even before the fault point, so a trickle whose `after` lies beyond what fits in the window is still cut off.

Alongside this I'm tidying up. The answer path and the proxy path each push onto `requests_` under `mutex_` and notify `arrived_`. I'll fold that into one private helper declared in the header, and the proxy path keeps recording after it closes the upstream socket. The action pick in `Run` can be made shorter with a `unique_lock` that is released before serving. It should behave as before: take the queued front if any, otherwise `last_`, and remember it only when there is no upstream. `ClosedPort` appears unused, so its definition and declaration go. The header also needs `<chrono>`.

A test should trickle an answer long enough that a full trickle would obviously overrun, and check that the exchange ends promptly with the status a cut-off answer gets. The existing hostile-answer and sign-in cases should still pass unchanged in outcome.